The four-lane vertex runner is slow on skinned meshes. Those shaders weight several bone matrices, each read from the constant file through a0, and the runner handles that one instruction at a time: each bone row is gathered into scratch slots and then multiplied and accumulated separately. Reciprocal and reciprocal square root also have no lane steps of their own. What I want is for skinning-style programs to run in lanes much faster, with results that still match the interpreter bit for bit, NaNs included, and with the same count of stray reads beyond the constant file.

Today a LaneStep stores its slots as indices into the register file, and the lane code reads them as m.f[index]. A skinned vertex program becomes a long chain: a kLaneGather for each bone row read through a0, and then kLaneMul or kLaneMad steps that combine each row with a weight. Every component goes through a sign xor in Operands, even when the step negates nothing. Each of these steps costs its own dispatch and its own trip through the scratch slots.

My plan is to add a fused step, kLaneBlend. It covers a run of weighted bone rows. Its terms sit in a flat laneBlend vector on VertexOps, found through termFirst and terms, and there are at most kBlendTerms terms and kBlendAccumulators accumulators. Each BlendTerm gives the slot of its weight, the a0 component, the row offset, the accumulator it feeds, and whether it adds to that accumulator or starts it. The fused path only works when every bone row lies inside the constant file. Rows outside the file must be counted as stray and read as the interpreter reads them. So I keep the original steps right after the blend step, and `skip` says how many of them the blend replaces. The runner jumps over them in the usual case and falls back to them otherwise. VertexOpsFuseBlends builds this after the lanes are built and only touches runs of straight-through steps. I also add kLaneRcp and kLaneRsq, so these instructions no longer break the lane path.

Two smaller changes help the hot loop. Slots become byte offsets (16 bytes a slot), so the lane code can address them directly through an At helper instead of scaling an index. A `negates` flag lets Operands skip the xor when no sign flips. Because a blend accumulator may be read before the program writes it (bit a of `keep` marks that), I record in laneZeroed the temporaries that each batch must clear, instead of clearing every temporary. Where flow control runs, every temporary is cleared. The lane runner and the preparation code have to switch to byte offsets everywhere, and the Lanes struct needs a pointer to the blend terms.

Things to test: lanes must equal the interpreter bit for bit on fuzzed constants and inputs, including the special values (infinities, NaN, denormals, huge numbers). The stray-read counts must match, including under a smaller constant count such as 96, where bone rows fall outside the file. Lane counts from 1 to 4 need covering, and so do rcp and rsq of zero and of negative inputs.